The remote-control web servers cannot be tuned for how many connections they take or how long a connection may sit without finishing its request. Today each server holds up to a fixed number of connections, and a client that opens a connection and sends nothing, or trickles bytes, keeps its place until the idle timeout. Many such clients can crowd out real ones. The process's open-file limit is also ignored, so a large cap can run out of descriptors. I want a settable per-server connection cap and request deadline that fit the open-file limit, and a log line reporting both.

Right now `StartDaemon` fills in only the port, the loopback flag and, for HTTPS, the certificate and key, which it copies under `m_mutex` after checking they are present. Everything else comes from the daemon's `stOptions` defaults: a connection limit of 512 and a 60-second idle timeout. There is no deadline for a request to arrive. A connection that sends a byte now and then is never idle, so it holds its place for as long as the client wants. `CRCMWebWin` has no way to change any of this.

The daemon side is gaining a `requestTimeoutMs`, a connection watch with an injectable tick, a `name` for log lines and a larger default limit. This class has to carry the caller's choices through to it. I'll keep `m_maxConnections`, `m_requestTimeoutSeconds` and a `TickSource` as members, set together by one setter under the mutex. The setter floors the cap at `kFewestConnections`, so a zero or tiny value cannot make the server useless. `StartDaemon` then copies all of them into the options for both servers, not only for HTTPS. That means the locked block can no longer sit inside `if (https)`. I'll take the lock unconditionally, copy the limits, copy the PEMs only when `https` is set, and do the missing-credentials check after the lock is released. It keeps the same log text and still returns `-ENOENT`. The name is "Https" or "Http" so the daemon's log lines tell the two apart.

Every open connection is a descriptor, so a cap the process cannot honour only moves the failure to accept time. In `ListenRequests`, after the port-clash check and before either daemon starts, I'll call a fitting step with the number of servers being turned on. It asks for `m_maxConnections * servers + kOtherDescriptors`, computed in 64 bits. `kOtherDescriptors` is a reserve for files, sources, outputs and devices. The step calls `RaiseOpenFileLimit`, which moves the soft limit toward the hard one. If the soft limit went up, I log the before and after values. If the result is still short of what is wanted, I lower `m_maxConnections` to the room left after the reserve, divided by the number of servers, but never below the floor. I log that at a warning level together with the hard limit. The alternative would be to leave the cap alone and let the daemon meet EMFILE under load, but then the reason would only show up when it is too late. If the raise call itself fails, I leave the cap as it is. In every case I log the final cap and the request deadline.

For edge cases, with neither server on the server count is zero. The wanted value is then just the reserve, and the division is only reached when the limit is above the reserve yet below what is wanted, which cannot happen here, so nothing divides by zero. A limit at or below the reserve gives no room, and the floor applies. The lowered cap stays in the member, so a later `ListenRequests` starts from it unless the setter runs again. That is probably acceptable, since the setter is the configuration entry point.

Other pieces need to change alongside this. The header declares the setter, with the tick defaulting to the monotonic clock, and defaults from `RCM_DEFAULT_MAX_CONNECTIONS` and `RCM_DEFAULT_REQUEST_TIMEOUT`. It also exposes `HttpConnectionCount` through the daemon's `ConnectionCount` so tests can see how many connections are open.

Tests should open raw sockets and check several things. A connection that stays silent, or sends a partial request, is closed without a reply once the deadline passes, driven by an injected tick. A complete request answered in time is not closed. The number of open connections never goes above the cap. When the soft `RLIMIT_NOFILE` is low, the cap gets lowered and the log line says so, and the cap never drops below the floor.